The fake driver's "fetch-blocks-after N" mode lets a server that went silent after N rows still report the end of the result. When exactly N rows have been fetched, the next fetch returns no-data instead of hanging. A silent server can't signal the end either, so that fetch should also wait for the statement time-out and fail with HYT00. Tests can then check how the program handles a hang at that boundary.

Today SQLFetch in the fake driver works out how many rows the call delivered: zero if it failed, otherwise the rows-fetched count or one. It blocks only when `fetched + rows > server.fetchBlocksAfter`. A fetch made once exactly N rows are in, which finds no more rows, comes back with SQL_NO_DATA. Its `rows` is zero, so the sum equals N and is not greater, and the fetch never blocks. The simulated server therefore still answers "end of result" after it is supposed to have gone quiet. The program under test then sees a clean end rather than a time-out.

I keep the existing condition, which covers a block that reaches past N, and add a second case: any fetch once `fetched` is already at or past N also waits and returns HYT00. Rewriting the check to depend only on `rows` would not help, since an end-of-data fetch delivers none. I should look at what N = 0 does: every fetch, even on an empty result, now times out, which fits a server that never sent anything. The mode's description at the top of the file needs updating to say a fetch after the first N rows blocks too. A test should pin a result of exactly N rows. The first fetches deliver those rows, and the next fetch times out with HYT00 instead of returning no data.